Some test assertions are wrapped in a way that does not match the project's formatter. In the shutdown test, a long starts_with check and its continuation line are hand-aligned and break differently from the formatter. The tests should be reformatted to the formatter's output so a format check passes and future diffs stay clean, with no change in behaviour.

In the EngineShutdown test, the assertion that the last desktop call starts with "problem CalidusXL: the settings could not be saved to " is written as EXPECT_TRUE with the receiver chain on the same line and the split string literal aligned far to the right. The formatter wants to break after EXPECT_TRUE( and place the whole call on the next line, indenting the second literal piece under the first. I will reformat it that way. The two adjacent literals still concatenate to the same prefix, and the streamed message with unsaved.desktop.calls.back() stays as it is, so the check is unchanged.

The Linux stop-signal test has a similar layout in the ok && stopSignalled() && elapsed-time expression, and I will reflow it the same way. I am changing layout only, not logic. The tests should still pass as before, and the formatter check confirms only the layout.